The reader for the older storm layouts (versions 33 through 34b) has its own hand-written copy of the twelve general design values and of the view fields. The version 35 reader reads the same values in the same order. Both readers should use a single definition of that shared part, so the two copies cannot drift apart when a field changes.

Today LeerVersion35 reads the title, the subtitle and the two counts. After that it reads twelve general values in place: CoeficienteImpermeabilidad through NManning, with FormulaTiempoEntrada as a field. Then it calls LeerVistaYFondo. LeerVersion33a34b reads exactly the same twelve values after its counts. It then reads the plane extents, the three booleans and ImagenFondo. The corners come only for 34b, so it cannot simply call LeerVistaYFondo. I'm splitting the twelve values into their own reader, LeerDatosGeneralesPluviales, which takes only the DatosGenerales it fills. On the other side, LeerVistaYFondo is being split so the part without the corners stands alone.

I declare the new reader in the header next to LeerVersion35, so the older-layout code can include it. The order of reads must stay exactly what it is now, or every following record shifts. A test should load a version 35 file and a 33–34b file and check that the general values and the view fields come back unchanged.